Every in-process test fixture that drives the real host repeats the same setup: the gtest include, a host session, a host reference and the call that hands the host's global function to the frame. The copies drift and make each test file longer than it needs to be. The fixtures should share that setup in one place. The presets tests should also be trimmed. Checks that belong elsewhere or that lean on fragile filesystem tricks should go. The file-name sanitising check should move into the unsafe-names test rather than stand alone. Coverage of the presets behaviour should stay the same.

Right now `PresetsTest` derives straight from `::testing::Test`. It owns an `lwhost::Session session` and an `lwhost::Host& host = session.host()`, and at the end of `SetUp` it calls `vexo::SetSuperGlobal(lwhost::Host::globalFunction())`. The fixtures for nodes, persistence files, channel groups and files do the same thing with small differences. Some call it in the constructor, some in `SetUp`. Each file includes gtest, the host header and the session header, and most also `vexo/server.h`, only to support this.

I want one base fixture, `FrameTest`, in a shared test header. It will hold the session and the host reference and set the super global. Each fixture then derives from it and includes only that header plus what it actually uses. The super global should be set in the base constructor, not in `SetUp`. `NodeFrameworkTest` uses `session.nodes()` and calls `nodes.addServer` in its own constructor, so the session must already exist and be wired up before any derived constructor runs. For `PresetsTest` this moves the call earlier than before. `globalFunction()` is static, and the fake dialogs and directory info are published on `host.globals()` afterwards, so I don't expect the earlier call to change anything. Still, it needs a run to confirm.

In the presets file I'll drop the session and host members and the now unused includes. The fixture keeps its temporary root, its queued forms and `formResults`, and its `TearDown` that removes the root.

The unsafe-names test currently does three jobs. It also points "Global" at a path below a regular file, to force a save into an unwritable location. That trick depends on how the filesystem reports the failure, and it checks the error text only by prefix and a path substring. I'll take it out. The test then covers unsafe and empty names and a save refused by the settings. The error check becomes one exact comparison of the two expected messages: the "no name" error and "settings are locked|" with the user file path. No Info messages are allowed. The standalone `SafeFileNameTest` only calls the static `safeFileName`. Its one assertion that control characters become underscores fits naturally next to the other unsafe-name cases, so I'll fold it in there.

I'll remove two more checks. One asserts that a copied `SimplePreset` has a different load request file name from the original. The copy test is really about the handler and panel id being null and a save without a handler doing nothing, and those checks stay. The other is the save-and-restore of `XDG_CONFIG_DIRS` around the global-directory check. Each test writes its own "Global" location into its configuration, so leaving the variable changed cannot leak into them. A one-line comment will say so, to stop someone from adding the restore back.

After this, the presets tests should still pin down several things. Unsafe names never create files outside the preset directory, and they are listed back under their original names. An empty name and a settings error each produce exactly the expected error text and no success message. `safeFileName("a\tb\nc\x7f\x01" "d")` yields "a_b_c__d". `PathMap::globalDirectory()` skips the relative entry and returns "/opt/conf". The other fixtures that move to the base need a build and run as well.